The batched dark-envelope pass for meter groups only works when a group has at most four meters. The lanes register is a two-wide vector for one or two ways and a four-wide vector for anything larger. A group with five or more channels, such as a surround layout, would write past the last lane. Groups of three or four also depend on a four-wide double vector, which some targets probably only emulate. The pass should handle groups of any size and give each meter exactly the same peak, max-hold and fall results it gets now.

Today DarkEnvelopeRuns puts every way of a group into one register. WayLanes picks simd::Vec2 when kWays is at most 2 and simd::Vec4 otherwise. The lanes lambda fills v[i] for each i below kWays, and fall, peak and maxHold are loaded into lane i of single vectors. The four-sample unrolled loop then folds x0..x3 into top and e with LaneMax, using rest, fall2, fall4 and fallRest. After that, the leftover samples are finished per meter with UpdateEnvelopeMeter. Nothing limits kWays to four. A five-way instantiation would index a Vec4 at lane 4, which is out of bounds, and it would probably compile without complaint.

The fix I want is to stop tying the register width to the group size. I'll split the ways into pairs of Vec2, with kPairs set to (kWays + 1) / 2, and keep an array of fall, e, top, rest, fall2, fall4 and fallRest with one entry per pair. Way i lives in pair i / 2, lane i % 2. The unrolled loop gets an inner loop over the pairs that runs the same p1/q1/p2/q2/p/q recurrence on each. Two-wide doubles are the form most likely to be native everywhere. The compiler can still interleave independent pairs for throughput, so larger groups don't need a matching wider type.

Another way would be to extend WayLanes with an eight-wide case. That only moves the limit, and it leans harder on wide vectors that may be emulated. A Vec4-of-pairs hybrid would keep the width-picking logic I'm trying to drop. Pairs of Vec2 cover every kWays with one code path, and the removed alias means type_traits is no longer needed here.

Each lane does exactly the same arithmetic, in the same order, as before. The results per meter should therefore be bit-identical to the old layout, and identical to what a scalar run would give. When kWays is odd, the second lane of the last pair stays zero. With fall at 0, rest becomes 1 and the rest of the products are 0, so that lane computes harmless zeros that are never read back. kWays of 1 still gives a single pair with one idle lane. The epilogue has to read through the pair index too. That covers largest[i] from top, the envelope taken from e before the 1e-30 flush to zero, and the rest value handed to UpdateEnvelopeMeter for the leftover samples. The early return false when some largest[i] is not at most 1.0 still happens before any meter is written, as it does now. A NaN magnitude still fails that comparison.

Nothing else in this function's interface changes. I still need to check the callers that instantiate DarkEnvelopeRuns. There may be a guard or dispatch in MeterGroups that holds groups to four ways because of this limit, and it could now be relaxed. I should also confirm that simd::Vec2 supports the scalar-minus-vector, lane-subscript and multiply forms used here, which it probably does since the two-way case already used it.

Tests should run groups of one, two, three, four, five and eight ways through this pass and compare each meter's peak, maxHold and fall with a plain per-sample UpdateEnvelopeMeter reference. The comparison should be exact, not approximate. Lengths should include n below 4, multiples of 4, and multiples plus one to three, so the remainder path runs. Tests should also cover a magnitude above 1.0 in a single way, including an odd last way, to check that the function returns false and leaves the meters untouched. Both the Samples mode, where fabs is applied, and the magnitudes mode should be exercised.